When a setting is written to an INI file that is not empty but has no line break yet, such as a lone section header, the new lines end with a bare LF. Such files should get CR LF, like empty files do. Files that already use LF should keep LF.

Right now IniWrite picks CR LF only when the content is empty or already contains a "\r\n" pair. In every other case it uses a bare "\n". That rule treats "has no CR LF" as if it meant "uses LF". A one-line file with no terminator has no line endings to copy, yet it falls into the LF branch. So does a file whose only breaks are lone CRs. Only a file that really contains LF breaks and no CR LF pair shows that it prefers LF.

I'll turn the test around. Bare LF is chosen only when the content has a '\n' and no "\r\n". Everything else gets CR LF: empty content, content with no line feed at all, and mixed files. A short comment will state the rule. A test should check each case:
- a single unterminated line gains CR LF;
- a pure LF file stays LF;
- a CR LF file stays CR LF;
- empty content gets CR LF;
- a file with both kinds of ending gets CR LF.